A setup that parks a person's data in the installation directory can lose or mangle them. Right now the parking place vanishes as soon as it is empty, so a second setup run before the first one finishes backs up the SQL dialect table again and overwrites the person's table with the shipped one. A choice of a separate data path moves files immediately, even though the person can still press Back. A partial move leaves the data split across two places. When parked data come back, the product's freshly shipped files win over the person's own. Setup should never lose or overwrite the person's data along any of these paths.

Today the parking place is a plain directory named "Parked by setup" inside the installation directory. The tests build it with MakeDirs and expect it to be gone once the parked data return. The data-set move counts as done when any data file reaches the chosen path. In selection mode, an installation that keeps its data in its own directory but is given a separate path moves them there at once. After a failed copy, the SQL dialect table is topped up once more. That top-up shows in FailedCopyKeepsTheSourceAndReportsEachFileOnce as an eleventh message box naming install_\sqldial.tbl.

Several problems follow from this. The parking directory is the only trace that a setup has started. When it disappears, BackupSqlDialectTable in a later or second run moves the table the first setup shipped over sqldial.v62, which holds the person's table. Moving at selection time is wrong because Back is still possible. If one file of several fails to copy, the person ends up with half their data in each place while the settings file is pointed at only one of them. On a repair in place, the host's copy puts shipped reports.tbl, saverprt.win, sqldial.tbl and project.tkw where the person's files were parked, and the return must not keep the shipped ones over the person's.

I am making the parking place a folder that belongs to the library. OwnFolder finds it or creates it, it carries a mark, and a name1 to name9 fallback applies when something foreign holds the name. It stays, holding only its mark, until FinishInstallation removes it with RemoveOwnFolder. BackupSqlDialectTable returns early while the folder exists, and it creates the folder itself when it takes the backup. I could have kept deleting the folder and written a separate flag file, but the folder already means "a setup of this installation is in progress." One marker is harder to get out of step. In the tests, a small static Parking helper asks OwnFolder for the path, so the fixture never hard-codes a folder name. Dir("parking") routes through it, and emptied folders are checked as listing only "~m". The installation listing in the parking test becomes "project.tkw tkw.ini ~inst32 parked data\". I still need to confirm where ~inst32 comes from before I rely on that string.

The move becomes all-or-nothing. Copies that did arrive are taken back when any copy fails, and the result is 0, so "one of two failed" now expects 0 with the install files intact and nothing in chosen_. Selection mode with a separate path now parks, so that table row becomes ParkOwnDataWhateverTheChoice. The settings file stays in the installation directory but now names the chosen path, so the wildcard test checks that TKW.INI exists, not its contents. A failed copy leaves the data in the installation directory, which still has its table, so nothing is topped up and the count drops to 10.

The edge cases are in the bring-back. Parked files overwrite what the host just shipped, except the SQL dialect pair. The shipped sqldial.tbl stays in use. If sqldial.v62 was parked, it returns as the backup. If only sqldial.tbl was parked, it becomes the backup. If both were parked, the parked table is one an earlier run shipped and is dropped. A parked file that cannot return, for example because a directory under its name is in the way, stays parked. It is reported once, with its parking path, while the others still come back.

The tests must pin down each of these. The emptied folder holds only its mark, and the three sqldial cases are covered. A blocked file gets exactly one message box and stays in the parking folder. Partial moves are rolled back, and the new box count is 10. The ParkedDataComeBack test keeps returning 0 with no boxes and a marked, empty folder.